The running order of the show is fixed in the program: a built-in list of sections, each named by a single character. Changing the order, the timing or the music means rebuilding. I want the show to come from a show file next to the program when one exists, with its title, music, scenes and end. Without such a file the show should play exactly as it does today. Scene names on the command line ("5", "panaca", "panaca.plg", "T", "outtro") must still work. The tests should describe the same built-in show, so that nothing shifts for people who have no show file.

Today everything indexes scenes by their character key. `run_Sections` lists the show, `run_SceneKey` turns text into a key and returns 0 when nothing matches, and the scene table's `Put` and `root` take a `char`. The session keeps a `broken_` flag for each key. The seek helpers `tml_Run`, `ply_SceneStart`, `ply_StateAt` and `ply_ShowSeconds` all read the one global order. The tests follow that: `session.root('1')`, `run_Show show(scenes, hooks)`, and the Seen struct stores a `char scene`.

Once a show file can define the order, a single built-in table no longer works, and character keys stop being a good identity. A file's scenes need not carry one-letter keys, and how many there are is only known at load time. So I identify a scene by its position in an order value. That order is either the built-in one from `tml_BuiltIn()` or one compiled from the file. Each step and seek function takes the order explicitly, so the same code serves both cases and the tests can pass the built-in order directly.

The looping part that used to be `run_Show` becomes `run_FrameLoop`, built from an order, the scene table and the hooks. The name `run_Show` then holds what was loaded: title, music, order, whether it came from a file, and whether its end still has to come from the music length. `ply_Session` takes that loaded show in its constructor, so the reload tests build it with `run_LoadShow()`. With no show file this returns the built-in order and the default music. The scene table has to grow on `Put`, because its size now depends on the order. `broken_` is sized to the order when the session starts and again after each reload.

Scene lookup now returns -1 for "not found", because 0 is a real scene. Under the built-in order, "5", "panaca" and "panaca.plg" map to index 4, "0" and "kino" to 9, and "T" and "outtro" to 10. "x", the empty string and "panaca.pl" must still fail. The clamped state far past the end should sit on index 10, the outtro. The total show length stays at 15 s plus the music length, now computed from the order I pass in.

For the seek test, I fill the silent scene table by index up to `tml_BuiltIn().scenes.size()` instead of walking the sections. The recorded scene becomes an int, and the loop runs through `run_FrameLoop`. The check for whether music is playing now reads `state.timeline.playing`, the place the seek state keeps that flag under the new layout. The running-order test walks the indices of the built-in order. It checks that each start reports its own index, is not ended, starts strictly later than the one before, and has its scene clock base equal to its start time.

The reload tests keep their meaning; besides building the session with `run_LoadShow()`, they only switch from `root('1')` to `root(0)`. Three things must still hold. A new script replaces the root and the screen shows it at once. A typo or a self-nesting graph keeps the last good root and leaves the error text in place for the overlay. With keep-going off, the error is still fatal. The timeline test helpers that map a key to its built-in index also need a look, so their events and `current` checks stay consistent with these.